The player can only play the show from its very beginning, and the only key it answers is Escape, which ends it. Reviewing a scene late in the show means sitting through everything before it. I want a way to start at a given show time in whole milliseconds, given as `--from MS`, with the scenes due by then set up and the music starting at that moment. I also want the help to list the keys for moving around the show, and to warn plainly that frames after a start or a jump can differ slightly from frames of a run that played straight through.

The option table currently holds `--windowed`, `--scale`, `--data`, `--help` and `--version`, each with a setter that fills `PlayerOptions` or writes a one-line error. The keys help has one entry: Escape on release, or closing the window, ends the show. Nothing lets the player start anywhere but time zero. So I need a new `from_ms` field on `PlayerOptions` that defaults to 0, a table entry for `--from` that takes `MS`, and a setter for it. I also need to add `[--from MS]` to the usage line.

For the setter I want a strict reading: decimal digits only, from 0 to INT32_MAX, which fits the int32 field. strtol would let through leading spaces, a sign and trailing junk unless I check for each. A short loop over the characters is stricter and easier to follow. I accumulate into an int64. Any non-digit sets the value to INT64_MAX, and the loop stops as soon as the value passes INT32_MAX. Since the value is at most INT32_MAX before each multiply by ten, it never overflows. An empty string fails the same check, so one error path covers everything. The message should state the accepted range, 0 to 2147483647, and quote the value that was given. Cases a test should pin down: "0" and "2147483647" are accepted, leading zeros are accepted, and "", "-1", "+5", "12a", " 5" and "2147483648" are all rejected with that message.

The help needs two more sections. The keys section now lists Space, Left/Right, Page Up/Down, Home, L, T, Alt+Enter and Escape, matching the keys that the input handling elsewhere is being given. The second section, `player_jump_help`, is declared in the header and appended after the keys. It explains that a start or a jump sets the show up fresh. The random draws that some scenes make begin their sequence again, and the black bars that only ever grow start from nothing, so frames can differ a little from a straight run. It also says that the first frame after a jump is the one `sava-capture --from` draws for that time.

This file only parses and documents. The main program probably still has to hand `from_ms` to the session and start the soundtrack from that moment. The soundtrack and clock are gaining a show-time base for that, and I still need to check how they are wired together. Tests should cover the parsing bounds, the exact error text, and that the help text contains the usage line, the keys section and the jump section in order.